The edit view still reaches into the application's global state for almost everything. It uses that state for its window handle, the word-wrap option, the last line and column it reported, the background brush and text colours, and the instance handle. It also writes the options to settings itself. Because of this, the editor cannot be built or exercised without the whole app around it, and its behaviour is tangled with options it does not own. The edit view should keep its own state, and callers should pass in what it needs. Toggling word wrap must still keep every character, the modified flag, the font and the focus.

Right now most functions in the edit view go through gApp. EditorStyle tests gApp->options against kOptWordWrap. CreateEditor passes gApp->instance. RecreateEditor reads the old handle from gApp->editorWindow and writes the new one back there. UpdateLineColumn keeps its de-duplication in gApp->lastLine and gApp->lastColumn. ApplyEditorColors deletes and recreates gApp->backBrush and sets gApp->textColor and gApp->backColor. EditorToggleWordWrap flips the option bit and then calls WriteOptions itself. It also includes app/app_state.h and app/status_bar.h, so a lower layer depends on the app layer. That is the reason it can't be used in a test host without building the full AppState.

My plan is a small file-local struct in the anonymous namespace. It holds the window, a wordWrap flag and the last line and column, in a single gView instance. The public CreateEditor will take the word-wrap value from the caller. It resets gView, normalises wordWrap to 0 or 1, and stores the window. RecreateEditor must not go through that public entry point, because it would wipe gView and lose the flag the caller just set. So I'm splitting the raw window creation into a private CreateEditControl that both paths use. For the instance handle, I'll read GWLP_HINSTANCE from the main window rather than keep a copy. That drops the last reason to touch gApp. Two accessors, EditorWindow and EditorWordWrap, replace the direct field reads elsewhere.

I'm replacing the toggle with EditorSetWordWrap(mainWindow, wordWrap), which takes an explicit value and returns early when nothing changes. That avoids a pointless destroy and recreate, which would otherwise cost the caret position and flicker. Persisting options becomes the caller's job. SaveWindowSettings already writes gApp->options, so the command handler has to keep that bit in sync and call the new function. That handler still needs a look. I considered keeping a toggle, but an explicit setter makes the caller's option bit the single source of truth, and a toggle could drift from it.

The colours move behind ThemeSetEditorColors, so the edit view no longer owns the brush. Whatever answers the edit control's colour message has to fetch the brush and colours from the theme now, and that also needs checking. OnCreate should release the old brush through the theme too. The settings reads switch to the named kSettingFont and kSettingColor entries, so the section and key strings live in one place. The status bar header moves to ui/, and the line pane gets a name, kStatusPaneLine, instead of the literal 1.

There are a few edge cases to keep in mind. lastLine starts at 0, which can never be a real 1-based line, so the first UpdateLineColumn after creation always writes the status text. After a recreate, gView.lastLine and lastColumn are left as they were, so if the caret ends up at the same place the status text simply stays. If allocation or the new control's creation fails in RecreateEditor, gView.window still points at the old control, because the assignment only happens after DestroyWindow. When wordWrap is turned on, EditorStyle leaves off WS_HSCROLL, and the control then wraps as before.

A test should host the real main window. It should check that the editor and panel exist, then type more than the old 32767-character limit and confirm every character survives. It should also flip word wrap through the command and check that the text, the EM_GETMODIFY state and the focus are unchanged afterwards, and that EditorWordWrap reports the new value. Calling the setter with the current value should leave the same window handle in place.